At start-up, recovery of interrupted moves looks at the quarantine folder by path. If quarantine/ is a link, or a run folder inside it is a link, recovery follows it, then reads and removes things wherever the link leads. Recovery can also remove an unfinished journal or an empty run folder that a restore or a run is still writing. What we want: recovery reaches the quarantine folder the same way the moves do, never follows a link there, and leaves alone whatever a live run or restore is still creating.

Right now recover_interrupted_moves calls remove_unfinished_journals, remove_empty_run_folders and find_left_journals. Each of them resolves quarantine_root() by path. Only the empty-folder sweep has any guard against a run that is still in progress: new_run_lease lets remove_empty_run_folders skip its work while a run is making its folder. Journals get no such guard. A restore writing its journal holds nothing, so an unfinished journal it is still writing can be swept away. A link placed at quarantine/ is followed too.

My plan is to open the root once with open_quarantine_root(false) and pass that handle to every helper. When the root cannot be opened, I return. If the reason is that the folder does not exist, I say nothing, because that is the normal case. For any other error I report the folder as left as it is. The lease becomes a quarantine_lock. Runs hold it shared, and so do restores while they write their journals. Start-up takes it with exclusive_if_free, which never blocks. When the lock is held, start-up removes unfinished journals and empty run folders. When it is not held, it skips both and leaves them for the next start. I considered a blocking exclusive lock and rejected it, because start-up would then wait behind a long run.

find_left_journals still runs outside the lock. Replaying a left journal depends on that journal's own lock, not on the root lock. The other side has to change as well: write_run_intent and the restore path need to take the shared lock and work through folder handles. Tests should cover these cases: a symlinked quarantine root is neither read nor emptied, a held shared lock keeps journals and empty folders in place, and a missing root produces no message.